The protocol test file's data tables are wrapped by hand in a way that does not match the project's formatter. Some `QTest::newRow` entries break mid-chain with continuation lines aligned under `<<`. At least one `row(...)` call runs past the line limit. As a result, running the formatter over the tests rewrites this file, and that churn mixes into the unrelated test work going on alongside it. I want the file laid out exactly as the formatter produces it, with no change to any row name, byte string or expected value, so later diffs show only real changes.

Right now the table-driven tests in this file are written by hand. In `commsReplyAppliesPassingPrefix_data` and `blockReplyAppliesPassingPrefix_data`, longer rows put the name, the input `QByteArray` and the count on the first line, then push the `QList<int>` onto a second line indented to line up under the first `<<`. In `commandsAreByteExact_data`, the "$D block 3 Long 0.01" row keeps the `writeBlockCommand(2, 1, 2)` call and its `QByteArray::fromHex` expectation on one overlong line. None of this affects behaviour, but it is not what the formatter emits. So any formatting pass over the test directory rewrites these lines.

That matters now because the neighbouring window tests are being reworked. They drop their separate folder, peer and window members in favour of a single `PtyRig`, and they stop declaring their own colour constants and list-name lists locally, which probably now live in a shared header. I want to format the whole test set as part of that. If this file keeps its hand wrapping, the formatter's edits to it end up in the same change as that refactor and make it harder to read. It is better to settle the layout here so the file is stable under the formatter.

The formatter's rule for these stream chains is clear from what it wants. If the whole row fits, it goes on one line. Examples are "data bits non-digit fails" and "address 00 passes", which currently wrap needlessly. If it does not fit, the break comes right after the `QTest::newRow(...)` call, and the whole `<<` chain sits together on one indented continuation line. For the `row(...)` helper, an overlong call breaks before the argument that overflows, and the expected bytes go on the next line aligned with the first argument after the opening parenthesis.

I considered the alternatives the code itself suggests. One is to fence the data tables off from the formatter so the aligned hand layout survives. Another is to raise the column limit. Both leave this file with a different style from every other test, and a protected region tends to decay as rows are added. Accepting the formatter's output costs nothing except a one-time reflow, and after that nobody has to think about wrapping when adding a row.

The risk in a pure reflow is that it quietly changes data. I have to keep every row name identical, because QTest reports failures by row name. Every byte literal must stay exactly as written, including the escapes `\t`, `\n` and `\r`. The "address with NUL" row needs special care: its explicit length argument of 8 to `QByteArray` is what keeps the embedded `\0` and the trailing characters, and it must stay attached. The expected counts and the `QList<int>` contents, such as `{1, 3, 8, 1, 250}` for the upper- and lower-case FA addresses, must not move between rows. The hex-encoded expectation in the "$D block 3 Long 0.01" row stays byte-for-byte as it is.

No new test is needed, since nothing changes at runtime. The check is that the suite runs the same set of rows, under the same names, with the same outcomes as before. I also want the formatter's check mode to report this file as clean, so the layout does not drift back when someone adds protocol rows later.